In boarding battles a side's leader is hard to pick out from his own crew. He is drawn much like the men around him, so in many frames and for many nations nothing about him stands out at a glance. Every leader, in every nation's looks and in every frame he can show, including his death, should carry colours that none of his side's ordinary fighters ever show, and enough of them to be seen. The pirates' special leader, who has a figure of his own, must meet the same rule.

Today the picture-data generator gives every battle group the same slot files. Only group 11, the special pirate figure, gets its own drawings, marked by a "B" in front of the file name. Kinds 0, 1 and 4, the leaders, therefore probably use the same figure drawings as the crew kinds 2, 3, 5, 6 and 7. They differ mainly through the per-nation, per-kind blocks of Persos.555, where nation n's cloth sits in entries 3 to 6 and kind k adds its trim. I suspect that trim covers only a few pixels, and the cloth colours are the same ones the crew wears, so the leader blends into his men.

The fix I want is to give the leader groups their own figures. Each wears a hat and a coat drawn in palette entries the crew figures do not use: entries 13 and 14 for the coat's lit and shaded sides, and 15 for the hat. Their files get a "C" prefix, the way the special figure's get "B". One could instead only recolour the leaders' palette blocks. But the crew draw through the same cloth entries, so a per-kind tweak there would still share colours with some crew kind in some nation. A separate garment in separate entries gives colours of his own by construction. The generator's group table then stops special-casing group 11 inline and asks a single helper for each group's slot file.

The test in this battle-data file has to judge what a player actually sees, so it works on drawn colours, not on file names. I render each frame with PsListe_DrawFrameTo into a buffer cleared to 0xFFFF. That value has the top bit set and is no 5-5-5 colour, so undrawn pixels can be told apart, and I count each colour the frame shows through a kind's look palette. For a nation, I gather every colour any crew kind shows in any of its group's animation frames and in the death frames. Then, for each leader frame, the pixels whose colour is outside that set must be at least 15 % of the drawn pixels. The comparison is own × 100 ≥ drawn × 15, which keeps it in integers.

Several edge cases need care. The death frames come from AboFighter_DeathFrame and are probably shared by every kind, so the only thing that can set a dead leader apart is his palette. That is worth checking rather than assuming it works. A frame that draws nothing would make the ratio meaningless, so I assert each frame draws something. I also require more than 100 frames per leader, so a failed group load cannot pass as an empty check. The special pirate leader is only reached when PersoLooks[6] points at group 11. The test sets that for nation 6, kind 0, and checks him against the pirate crew as well.

Failures should name the kind, nation and frame index with the own/drawn counts, so a bad figure is easy to find. The file needs map, vector and the psliste header for the rendering and the colour counting.